A stage file whose title starts with U+FEFF reads fine, but the same stage turned into a stage code does not decode back: the leading character gets dropped or the code is refused. Any title a stage file accepts should survive a round trip through a stage code unchanged.

The fuzz entry today checks that an accepted stage file has a ball, a title within the limit, a layout that reads as its figure, and that writing it back and reading it again gives the same title and figure. It never checks the stage-code path. DecodeWhole decodes the title bytes with a stateless UTF-8 QStringDecoder. By default that decoder treats a leading U+FEFF as a byte order mark and strips it, so a title that really begins with that character comes back shorter. That is either a different title or, if nothing is left, one that CheckTitle probably rejects.

The fix is to pass ConvertInitialBom so the character is kept as part of the title, with a comment saying why. I'll extend the fuzz check so that, after the file round trip, it encodes the title and figure as a stage code, decodes them, and requires the same title and figure back. The stage-file tests gain a row for a title starting with U+FEFF, which must be accepted. Since test_stage_file replays this entry, that row exercises the stage-code round trip too.